TaskManager carries a static helper for the output page size of merges. Its body reads a `documentFormat` that is not one of its parameters, and it is probably unused. It should be removed, declaration included, so the class exposes only page-size logic that works.

Today `outputPageSize(documentPath)` calls `standardPageSize(documentFormat)`. `documentFormat` is not a parameter, and a static member function cannot read instance state, so it is unclear what that name resolves to, if it compiles at all. When the standard size has non-positive width or height, the helper falls back to the document's first-page media box (`firstPageMediaBox`), and then to A4. Its header comment promises that behaviour, apart from the final A4 fallback, which it does not mention. Before removing it I still need to search the project for callers. I expect to find none.

I could repair it by adding a format-code parameter. But a helper with no caller has nothing to pin its contract down, and `standardPageSize` plus `firstPageMediaBox` already let any future caller build the same fallback where it knows the format. So I will delete the definition and the declaration with its comment in the header. A clean build then shows that nothing depended on it, and the existing page-size and preview tests should keep passing.